The command-line path that reads a script file or stdin takes the bytes exactly as stored. A UTF-8 script or an older Windows-1252 script does not reach the interpreter as the same text the main window's Open gives it. It should be read the same way, so a script behaves alike wherever it is run.

Today ReadProgram fills its string straight from ReadWholeStream or ReadWholeFile and hands those raw bytes to HasProgramLine and onward. The main window decodes files as UTF-8, or else as 8-bit Windows-1252 text. The interpreter now takes the UTF-8 text instead of Latin-1 bytes: OnRun passes app.programText through unconverted, and a refused character shows in the output pane as typed. So an old 8-bit script read here would carry stray high bytes that are not valid UTF-8, where Open would have turned them into proper letters.

I read into a bytes string and run it through TextFromFileBytes before anything else looks at it. That covers both the file path and "-" for stdin. The conversion helper lives in script/TextEncoding.h now, not in forms, so this reader can use it without pulling in form code. A test should feed a Windows-1252 file and a UTF-8 file. It should check that both give the same program text as the main window's Open, whether the text carries a program line or is the whole program.